The antenna placement list on a site shows only the placement, not its frequency band or whether it transmits simultaneously. For multi-band antennas the band matters per placement and should be visible. The list should show each placement's band, and each placement should record simultaneous transmission. A placement with no band must still appear.

OpenPlacements loads a site's placements by joining tblStation to tblListAnt. It selects IdBandFreqSt without a table prefix, and it does not read AntennasSimTx or a band description. To show the band, I join tblBandFreqSt. I use a LEFT JOIN because a multi-band placement can exist without a band, and an inner join would hide that row. Once tblBandFreqSt is in the join, IdBandFreqSt becomes ambiguous, so I qualify it as tblStation.IdBandFreqSt. Jet needs the first inner join in parentheses when a second join follows.

InsertPlacement and UpdatePlacement also have to write AntennasSimTx as 1 or 0. The selection-cascade test checks the prefix of the fifth statement, and that prefix now starts with the qualified column, so the test must follow. The page tests should check three things. A multi-band placement with no band is refused with a message. The configuration grid shows a "Band" column. Simultaneous transmission is stored for each placement.